In the grave piece picker, clicking the random cell while the grave catalog is empty is treated as a cancel, so the command silently stops. Clicking that cell should count as a choice: the command should go on as usual, even though no grave gets added.

Today pick_catalog_entry turns the random cell over an empty catalog into -1, the same value a cancel gives. pick_new_piece then returns nullptr for both cases, and set_grave returns early. Because a null pointer has to mean "cancelled", a pointer return cannot also mean "go on with no entry". So I make the return a bool for cancellation and pass the picked entry back as a copy, which is an empty CatalogEntry when list_select yields nothing. I prefer this to handing out a pointer to some shared empty entry. The copy also means callers no longer keep a pointer into the catalog list while the input requesters run.

The random cell now calls random_number(entries - 1) unconditionally. With an empty catalog that is random_number(-1). I still need to confirm that this returns 0, that list_select on an empty list at position 0 returns null, and that add_piece adds nothing for an empty id. Both set_grave and create_transport move to the new signature and read entry.id from the copy, and create_transport also reads entry.name. Transport passes with_random 0, so only graves change in behaviour. Tests should cover three cases. A cancel asks nothing. A normal pick carries the right id and name. The random cell over an empty grave catalog goes on through the requesters and adds no grave, and place_new_piece still records a change.